The out-of-memory test for /DT /J with 2 and 8 threads no longer fits how the tree is read. Output to a pipe now walks the tree and writes each row as it comes, so the run needs much less memory. The test should still cover limits from where the run fits down to where it cannot, using fewer and better-placed limits.

The test builds 20,000 directories with names padded by 180 characters. For each program and for 2 and 8 threads, it runs "T: /DT /J" under ulimit -v. It starts at 300000 KB, steps down 10000 KB at a time while the limit is at least 10000, and stops at the first run that runs out. This made sense when the whole tree of nodes was held. With no screen, the platform now walks the tree in drawing order and holds only the lists still to be drawn. The point where memory runs out is therefore probably much lower. The loop would spend many full walks of 20,000 directories at limits that fit easily, each allowed up to 60000 ms. Fixed 10000 KB steps are also coarse near the bottom, where one step is a large share of the limit.

I'll start at 100000 KB and shrink by 15% each time (kb * 85 / 100, which cannot overflow an int). That is about fifteen runs down to the 10000 floor, with finer steps where failure is likely. I still need to confirm that 100000 KB leaves room for both thread counts, since eight threads' stacks count against virtual memory. The comments should say the memory is names read, not nodes, and describe the new spacing. The test keeps checking that running out gives the program's own message and status 2, never an abort.